ReadFileBytes hangs forever when the path it is given names a named pipe (FIFO) that has no writer, because it blocks while opening the file. It should fail promptly for any non-regular file, a FIFO included, and keep reading regular files exactly as it does now.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. That check arrives too late for a FIFO. Opening a FIFO read-only blocks until a writer appears, so the function never gets as far as fstat. Moving the check earlier with a stat on the path would leave a race, because the file could change between the stat and the open, and the later fstat on the descriptor is what I actually want to trust. So I open with O_NONBLOCK added. A FIFO then opens straight away, fstat sees it is not regular, and the descriptor is closed. The existing rejection path handles this, so no new branch is needed.

For a regular file, I clear O_NONBLOCK again with fcntl after the checks pass. That way the read loop runs with normal blocking semantics and behaves just as before. I ignore the fcntl return value, since O_NONBLOCK on a regular file likely makes no practical difference to reads anyway. A test should create a FIFO with no writer, call ReadFileBytes on it, and assert that it returns false without hanging. A second test should confirm that regular files still read correctly.